The help window and at least one other small panel each wire up the same keys by hand: Escape and Ctrl+W hide the panel, and Ctrl+Q quits. These copies can drift apart. Every small panel should answer the same keys the same way, defined once.

Today the help window's constructor creates three QShortcut objects itself. Escape and Ctrl+W call Hide(), and Ctrl+Q calls quit_ if it is set. Another panel window's constructor carries a copy of the same block, so the "panel keys" rule is duplicated rather than owned anywhere. The winplace panel helpers already hold shared panel behaviour, such as NewPanel and PaintPanelFace. A function there that takes the window, a hide callback and a quit callback fits that pattern better than a base class or a mixin.

The quit callback may be empty, so the helper has to keep the null check inside the Ctrl+Q lambda. I move the std::function into that lambda. The shortcuts stay parented to the window, so their lifetime is unchanged. With the shortcuts moved out, this file and the other panel no longer need the QShortcut and QKeySequence includes. The panel header needs <functional>.

Tests should check that Escape and Ctrl+W hide the panel. They should check that Ctrl+Q calls quit when it is set, and that Ctrl+Q does nothing when quit is empty.